The registry wrapper has three rough edges. Opening HKLM, HKCU or HKCR locations with no subkey or an empty one quietly resolves to the hive root itself, so a later value delete or key operation can touch the root. readMultiString can leave an unterminated buffer and a meaningless size when the read fails. A value of exactly one byte short of the capacity is rejected even when one more NUL would make it valid. writeString with a null text is also not handled. I want a missing subkey to be refused, failed multi-string reads to leave an empty list with size 0, and a null text to be stored as an empty string.

In RegKey::locate, the LocalMachine, CurrentUser and ClassesRoot kinds pick the hive and copy the subkey, falling back to "" when it is null. An empty path then means the root key itself, which open, deleteKey or value deletes would act on. Nothing legitimate needs the bare hive. So for those kinds I return false when the subkey is null or empty, before copyText, and note in the header comments that the subkey is required. The family kinds are untouched.

readMultiString currently returns false straight from a failed readTyped. That leaves the buffer as it was and *size as whatever the API wrote, probably the needed size, which can be larger than the buffer. I clear the first two bytes and set *size to 0 instead; capacity is already known to be at least 2. On success, the old code only added terminators when two bytes were free, and otherwise required the data itself to end in two NULs. That rejects data that ends in one NUL with exactly one byte to spare. I now write as many NULs as fit, up to two, and check the last two bytes before the end. Any other failure still forces the last two bytes of the buffer to NUL, and now also reports size 0, to match the updated header contract. I leave *size at the bytes actually read on success rather than counting the added NULs.

writeString passes text to boundedLength and RegSetValueExA. A null pointer there is probably a crash, so I map it to "". Tests should cover the following. Opening kind 5 to 7 with null and empty subkeys fails. A multi-string of capacity-1 bytes ending in one NUL succeeds. One filling the buffer without NULs fails with size 0 and a terminated buffer. A missing value yields an empty list and size 0. writeString(name, nullptr) stores an empty REG_SZ.